Tab and Shift+Tab do nothing when the focused control leaves them unhandled, so users cannot move between a form's fields by keyboard. The form should take these keys and move to the next or previous tab stop, wrapping around at the ends. On a page, the focus should leave the page at the ends instead, as the page's other fields do.

Today the form only records focus changes through UserFocusChanged, which sets FActiveControl and tells a control it was entered by Tab when the reason says so. Nothing handles a key that no control consumed. Controls such as the combo box now report keys through their own UserKey and return whether they took one, so the fallback belongs on the form. I give the form a UserKey that takes a TKeyInput and returns whether it took the key. Any key other than Tab, or Tab with modifiers other than Shift alone, goes back unhandled. It walks the stops with FindNextControl, forward for plain Tab and backward for Shift+Tab, then calls SetFocus and FocusEnteredByTab on the target.

There are edge cases. With no next control the form leaves the key alone. When CurrentInputTraits().TabLeavesAtEnds is set and a control has focus, a move that would wrap to the first stop in that direction is declined, so the page handles it. With no active control, Tab just goes to the first stop. The header needs ui/Input.h for TKeyInput. Tests should cover forward and backward wrapping, modifier rejection, the page traits declining at both ends, and that the control entered is told it came by Tab.